A world file's sky chunk is trusted for its key angles and its tilt. A corrupt or hostile file can give a key angle or tilt near the int32 limits, for example a tilt of INT32_MIN. The sky clock adds a turn to the keys of a wrapping pair and turns the sun's circle by the tilt, and with such values that arithmetic overflows. Loading should refuse these values with a clear BuildSky error that names the file and the value. Well-formed skies should load as before.

BuildSkyFromChunk reads each of sky->keyAngles with r.I32 and stores it as it comes. It reads sky->tilt the same way. The chunk already gets sanity checks: a star count above kMaxStars is fatal, and so is any lateral count but seven. Key angles and tilt get no check. The clock code probably adds kFixFullTurn to the keys of a pair that wraps, and it rotates by the tilt, so a value near INT32_MAX or INT32_MIN overflows there.

I will bound the values where they are read, the same way the other chunk checks work, rather than adding guards to the clock's arithmetic. The loader is the one place that knows the file name for the message. Key angles may lie from -kFixFullTurn to 2*kFixFullTurn, because the last key may wrap past one turn. Adding one turn to a value at the top of that range still stays well inside int32. Tilt may lie within ±kFixFullTurn. The bounds are inclusive, so exactly two turns or exactly one turn is still accepted. The messages follow the existing "Error(BuildSky): %s: ..." form and print the offending value.

While I am here I will point kRampTop at the shared kSkyRampTop. The level settings now clamp the cloud and star alpha against that same constant, so the two cannot drift apart.

The tests should pin the exact refusal text. One case sets keyAngles[8] to 2147483000 and expects "key angle 2147483000 lies beyond two turns". Another sets tilt to INT32_MIN and expects "tilt -2147483648 lies beyond a turn". The existing well-formed sky should keep loading unchanged.